Several chart renderers (bubble, candlestick, bar, and probably others) each carry their own copy of the same small routines. These are the animation reveal count, centred and optionally rotated value labels, and entry icon drawing. The copies can drift apart. Each should exist once where every renderer in the family can use it.

Right now the bar renderer owns a `revealedCount` that computes ceil(count × phaseX). It clamps to count and returns 0 when the result is not positive, which also covers a NaN phase. The bubble and candlestick `drawValues` each measure the text width, shift left by half of it, and choose between plain `kit::drawText` and the rotated overload depending on whether the angle is exactly 0. They each also look up the icon and the set's `iconsOffset` inline. I'm moving all three into protected members of the shared base header. The label and icon helpers are static, since they only need the context and their other arguments. `revealedCount` needs `animator()`, so it stays an instance member. The header now needs `kit/graphics/Text.h` for `TextAttributes`.

The alternative is free functions in each renderer, which keeps the copies. The base class is the natural home because it already holds `xBounds_`. Callers pass the label's top edge, and each keeps its own vertical offset: half a line for bubbles, line height plus 5 for candles. The bar header loses its declaration. Tests should pin down that the clamping still gives 0 for NaN or negative phases and count when the easing overshoots, that labels stay centred at angle 0 and with rotation, and that icons are skipped when drawing icons is disabled.